Some content, such as pixel art or 1:1 blits, has to be sampled exactly, with no texture filtering. Callers need a way to ask the engine for nearest, clamped sampling. Tests also need to see whether each recorded draw ran with that setting on, so the behaviour can be checked without a GL context.

The null engine's drawPrimitive and drawIndexedPrimitive record each call as a Draw. Today that record holds the type, primitive count, start, blend mode, target, a copy of the vertex bytes, the indexed flag and the vertex format. Engines are gaining setExactSampling: the GL engine binds a nearest, clamp-to-edge sampler object on unit 0, and the null engine just remembers the flag in exactSampling_. Draw has a new exactSampling field that defaults to false. Both draw paths in the null engine still build Draw with brace initialisation, so I append exactSampling_ as the last element. That way each record captures the state at the moment of the draw, not the current state. Relying on the default would quietly always say false.

A test should pin down three things. A draw issued after setExactSampling(true) records true. One issued after setExactSampling(false) records false. Both the indexed and non-indexed paths carry the flag.